The document open flow tests use the document, but the document now asks the user through a prompts object instead of a dialog parent. It also finds its command ids and test helpers in new locations. Without a prompt handler, the open dialog picks nothing and the loader runs unwatched. The tests should build again and exercise the real open and progress dialogs.

This test fixture builds a CSelvoViewerDoc with persistSettings off and a RecordingNotifier. It writes a small recording into a scratch folder and then drives the open flow. The document header no longer offers SetDialogParent. Instead the document reaches the user through a DocumentPrompts pointer set with SetPrompts, and a null pointer means no one answers. So the fixture has to supply one. The frame now owns a DialogPrompts of its own, but these tests also create the doc directly, so I give the fixture its own DialogPrompts member. I declare it before doc so it outlives the document, and I set it right after construction, before any open. The disc copy test is getting the same treatment, which keeps the two fixtures consistent.

The include paths also move. CommandIds.h now lives under doc, and SmallRecording.h moves from tests/gui up to tests, so I update both and add panel/DialogPrompts.h. Other users of those headers probably need the same edits; I'll grep to make sure. The tests should still pin down that opening the recording goes through the prompts and runs the loader as before.